Saving a book in UTF-8, UTF-16 or Big5 builds the whole converted text in memory before any of it is written. For large books this roughly doubles or triples peak memory. The save should stream the converted text to the output as it is produced.

Today FromBookBytes returns a std::string. For Utf8 and Utf16 it calls Gb18030ToUtf8 or Gb18030ToUtf16Bytes, and those reserve up to three or two bytes per input byte and append each 64 KB block into one result string. For GBK and GB18030 there is nothing to convert, so the text goes out as it is. The converters already work a block at a time, so the fix is to hand each block to a caller-supplied sink instead of appending it. I keep the string-returning versions as thin wrappers that gather the blocks, so existing callers don't change. I then add WriteFromBookBytes, which mirrors FromBookBytes' switch over encoding.kind but writes through a callback. It emits the BOM first when encoding.bom is set. UTF-16BE gets FE FF and LE gets FF FE, and Big5 gets no BOM.

The save path needs to switch to WriteFromBookBytes, which still needs a look. A test should check that the streamed output, concatenated, is byte-identical to FromBookBytes for every kind, with and without a BOM. It should also cover input larger than one block and characters that fall at a block boundary.